When the POP client upgrades a connection with STLS, whatever the server sends in clear text after its "+OK" to STLS is later read as though it had come over TLS. Anyone on the path could plant those bytes. The client should end the connection instead. It should send nothing of the handshake or the log-in, and it should report the failure plainly in the reply text and the error log. We need a POP3 test that pins this behaviour down.

SMTP already gets this case as a test of its own. A 220 to STARTTLS followed by injected lines now ends the connection with a fixed message. The old SMTP row that expected such lines to be quietly dropped and the dialogue to carry on goes away. The TLS layer gets a matching check that refuses bytes already waiting when the upgrade starts. POP reaches the same upgrade through STLS, so it should behave the same way. I want a POP3 test that shows the outcome from the client's side, not just trust the shared code.

I'll use TlsScriptServer with the good certificate and TLS off at the start. The script is "S: +OK ready", "C: STLS", a raw "R:" reply of "+OK\r\n+OK injected\r\n", and then "E:" so the server expects the client to end. I'm not building a full dialogue where the injected line might change the log-in. An exact ending gives a tighter assertion: the server's outcome is "DONE", and it received only "STLS". That proves no handshake bytes and no USER or PASS went out.

The test should also fix the client's visible state. LogIn returns false, ErrorFlag is set, and Connected is false. TlsFailure is HandshakeFailed, because the refusal happens where the handshake would begin. ReplyText must equal the same sentence SMTP uses, with the 127.0.0.1 address and port. The event log must read connect, quit, then the error. For POP the error code is 2003, the same code the STLS-not-offered test in this file already expects. The header for TlsScriptServer needs including.